The swap statistics export reports only completed transfers: blocks and bytes written and read. A caller cannot see saves the swap file failed to complete (full or failing disk) or how many bytes stayed in memory as a result. It also cannot see whether those failures happened while memory was low, or how many read-backs failed their checksum. We want these counts exposed to callers in a form that can grow later without breaking existing binaries. The existing export must keep working unchanged.

Today VQGetSwapStatistics copies four counters out of vq::SwapTransfers() into a fixed VQSwapStatistics. That struct has no room for more, and changing its layout would break any compiled caller. The transfer counts probably already record failed saves, bytes not saved, failed low-memory saves and checksum failures. Nothing hands them to callers, so a demo or a host app cannot tell when the process is stuck above its memory budget or when reads are corrupt. I'll leave the old export alone and add a successor whose structure starts with its own Size, plus a Reserved field set to 0. The caller sets Size. I reject a Size below this first version with E_INVALIDARG and return E_POINTER for null, as the old export does.

A larger Size from a future caller gets only this version's bytes, and Size is set back to what was actually filled. To do that I build a zeroed local struct and copy it over, which writes exactly sizeof this version and leaves a caller's extra tail untouched. The header comment and the file's opening comment need updating. The demo should switch to the new call and print the failures. The test should cover several things: the null case, a Size one byte short, and a caller asking with 16 extra bytes getting Size reset to the real size. It should also show that one failed save counts its 5000 bytes as not swapped and is not counted as a low-memory save.